Clicking the window's close box today does nothing useful. The same goes for the window manager's delete request and Windows' close message. The game keeps running, or the window simply vanishes under it, instead of ending the way ESC ends it. A close request should end the game the same way the player pressing ESC does. The window should stay open so the program can finish its own shutdown, including any last scene. This matters because players expect the close box to work.

The GLFW wrapper binds functions like glfwSetWindowTitle and glfwSetWindowSize into the Api struct, but it never looks at the window's should-close flag. When GLFW sets that flag, nothing reads it, so the game loop cannot tell the player asked to close. I'll bind glfwWindowShouldClose and glfwSetWindowShouldClose and add a take-style query. It returns false when there is no window or the flag is GLFW_FALSE. Otherwise it resets the flag to GLFW_FALSE and returns true. Resetting makes each request count once. That matters because the game loop may run a last scene after quitting, and a flag left set would end that scene at once. The window staying open is deliberate, so the program ends on its own path rather than the window going away underneath it.

The game loop then checks this after polling, alongside the system end requests. It checks once before a scene's loop starts, to catch a request that came while no scene ran, and once after each paceAndSwap. Any hit calls quit(), just as ESC does. Tests should pin down three things. With no window the query returns false. A set flag yields true exactly once and is then cleared. A close during the last scene ends that scene only by a fresh request.